Saving a file that cannot be written behaves differently depending on which tab it is in. For the tab in front, the error names the file but drops the reason. For a tab behind it, reached through Save All, Close All or its close button, the message comes out differently. Every save should report the same way, naming the file and why it failed (for example, a missing folder), and leave the tab marked modified.

Today SaveDocument splits on whether the index is the front tab. SaveShownDocument catches EFile from WriteInEncoding and rethrows a fresh EFile with only "ﾌｧｲﾙ … を作成できません", so the underlying reason is lost. SaveStoredDocument doesn't catch at all, so a behind tab's failure surfaces as whatever the low-level write throws. Two paths, two messages. The rest is also duplicated: both call ShowSavedForm and clear the modified flag, one through the editor and one through the tab's text and Document. WriteInEncoding now writes through a routine that already puts the file and the reason into its exception. With that, the rewrap in SaveShownDocument is both redundant and harmful.

So I'm collapsing both into SaveDocument. It calls WriteInEncoding(index), shows the saved form on FTabs->TextOf(index), calls document->SetModified(false), and refreshes the panel with TextRichEditChange and TextRichEditSelectionChange only when index is the front tab. RememberCaret still runs only on success. I still need to confirm two things. First, that TextOf on the front index yields the editor's own document. Second, that Document::SetModified also clears the editor's modified state for the shown tab, as editor->SetModified(false) did. On failure nothing after the write runs, so the tab stays modified. The header drops both helpers. The test should drive Save1 and DeleteTabItem in front, and AllSave, AllCloseItem and the tab's close button behind. Each should show one identical error that includes "（フォルダがありません）", throw nothing out of the action, and leave status "変更".